Clicking a torrent link in the main browser runs the whole capture (the portal fetch, the clipboard copy, the confirmation box, opening the player) inside the browser's new-window request handler. While that runs, the engine's page waits for its answer and stalls. The request should be answered at once, and the capture should run from the event loop afterwards. The test host has to reproduce the same timing.

At present the host interface cannot defer work until the current handler returns. The fake host's only deferred work is closing windows. DestroyUnit pushes a window number onto postedCloses_, and RunPosted destroys those windows when ProcessEvents runs. So the link-capture code has to do everything synchronously inside onNewWindow, and the engine's page blocks until the box is dismissed. I am adding a PostWork to the host: the Qt host queues the work as an event, and the fake host keeps it in its queue. To avoid a second mechanism, I am turning the fake's queue into one deque of std::function and recording a close as a lambda that calls Destroy. Closes and posted work then run in the order they were posted, in one RunPosted loop, just as they would on a real event loop.

RequestNewWindow stands in for a real event. Once the handler has answered, it calls RunPosted, so existing tests that use it still see the link act. The header comments need to say this. A test should call onNewWindow directly and check several things: the cancel flag and slot are set right away; no portal request and no player window exist yet; after ProcessEvents the action runs on the hash captured at click time, even if a pop-up request comes in between.